There are two local test song servers today: a playback one and a download one. They overlap but differ in how they are built and what they report. Playback tests, the UI test and this startup benchmark should share one common server with a single interface. That way, breaks, range support and request counts behave the same everywhere.

This benchmark measures time to playing against a local server that ignores Range requests. It builds playback::testing::SongServer with ranges switched off and passes its SongAddress() to TimeToPlaying. Another server, a download-side one, lives elsewhere with its own Serve modes. The two copies of the same idea drift apart. So I am moving to a shared net::testing::SongServer under core/net. It takes a Serving struct, names the address Address(), and exposes the full list of Requests() in place of a bare count.

Here only the include, the namespace and the accessor name need to change. The {.ranges = false} initializer probably still fits the shared Serving, since the playback tests keep using row.serving.ranges. Other callers need more work: SongRequests() comparisons become Requests().size() with std::size_t and unsigned literals. Download tests switch to constructing with a Serving and a body. The benchmark itself needs no new test, and it should still build and report in milliseconds.